Shapes built with Qt's path boolean operations and simplification come out visibly faceted. This affects the chess pieces, the heraldic charges, the crosses and the fleur-de-lis. These shapes are drawn in unit-sized coordinates, and Qt flattens curves into line segments on the way, so ellipses, rings and quadratic curves lose their smoothness. That shows up when the shapes are scaled up for display. The curves need to stay smooth after union, subtraction and simplification, consistently across every motif that uses them.

In this file, Chessman and Charge build their outlines in coordinates around ±1. They call QPainterPath::subtracted for the mitre slit, the eye, the ring and the tower door, and simplified on the final path. Qt flattens curves during these operations at a tolerance tuned for pixel-scale paths. At unit size that tolerance is coarse relative to the shape, so the rings, eyes and door arch turn into polygons. Simplifying the curves afterwards would not recover them, and adding more control points only helps the input, not the output. The simplest fix is to scale the operands up, run Qt's operation, and scale the result back down. A factor of 100 gives plenty of headroom.

I'll put Simplified, United and Subtracted beside Stroked in the shared helpers, with fixed scale-up and scale-down transforms. Every call site in this file, in HeraldicCross, in FleurDeLis, and in the figure-building Add then goes through them, so no motif stays faceted. United needs to keep Add's empty-path shortcut, returning the other operand unchanged. Fill rules should survive the transform, which matters for FleurDeLis's WindingFill, though I should confirm that. A test should run a unit ring through Subtracted and check two things: the bounding box matches the input to within a small epsilon, and points sampled on the arc sit close to the true radius.